When the data link drops while a sample has a modal box open, the loss is now handled inside the box's event loop, not after the sample that opened the box. The explanatory comment at the top of this file still says a lost link is never handled halfway through a sample, and it should describe what happens now. Once the box closes, the rest of the waiting sample should end quietly, and the operator should get the loss reported once.

The header comment explains how the data thread's messages reach the main thread and how a sample runs. It says the final message (port ended, server died) runs once the current sample has ended, so a lost link is "never missed nor handled halfway through a sample". It also says a modal box inside a sample runs a deeper event loop in which samples run in full. Those two claims clash: samples in that deeper loop can hit the lost link while the outer sample that opened the box is still suspended. So the loss really is handled partway through that outer sample.

I'll drop the "nor handled halfway" claim and spell out the nested case. The loss is handled in the box's loop, the outer sample waits, and when the box closes the rest of that sample ends quietly, because the device module tells a loss only once. The exception rule and the closing remark stay as they are. The code that makes the outer sample end quietly probably lives elsewhere and needs checking. A test should lose the link while a box is open and check that there is exactly one report and no error from the resumed sample.